Every encoder, decoder and helper source file declares its failure-trace unit label under the same short name in an anonymous namespace. Those names clash when several of these files are compiled into one translation unit. Each file needs a distinct label name, and the reported unit strings must stay the same.

In this file the MH encoder keeps its unit string "mhc" in a constant named kUnit inside an anonymous namespace. It passes that constant to PXL_CCITT_ENCODER_ENTRY along with pxlEncodeMhLines. The MR, MMR, MH/MR/MMR decoder, fill, skew and control sources all use the same kUnit name. Anonymous namespaces only separate files that are compiled apart. When sources are merged into one translation unit, probably by a unity-style build, the definitions collide. One option is to wrap each file in its own named namespace, but that adds nesting around the extern "C" entry points. Another is to pass the literal straight to the macro, but that drops the single named place for the label. I will give each constant a suffix that follows its string: kUnitMhc here, and kUnitMrc, kUnitMmrd, kUnitPaintPages and so on elsewhere.

Only the identifier changes, so the string "mhc" and every traced or reported unit stay the same. I have to update every use in each file, which is the macro call here. I also need to update the usage comment in the owners header so it no longer suggests the generic name. A useful check is to build with the affected sources combined into one translation unit. A test could also confirm that a failing encode still reports the unit as "mhc".